Several of the naming-rule dialog tests in the settings dialog test suite open with the same three steps: start editing a rule in the dialog, show the dialog, and verify that its window is exposed. The setup is copied into each test. That makes the tests longer than they need to be and lets the copies drift apart if the way the dialog is brought up ever changes. I want that setup in one shared place the tests can call. Each test should still fail cleanly through QVERIFY when the window never appears, and what the tests check must not change.

Right now NamingGridRefusesColumnZero, NamingGridShowsEveryRowWithoutScrolling and NamingGridCommitsAnOpenEditor all do the same thing before their real checks. Each one calls BeginEdit(rule) on a TVbFileNamingRuleSetting, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. The file already keeps small free helpers near the top, such as WhenShown and NextTabStop, so a helper for this setup fits the existing style. Other tests in the file may repeat the same sequence; I should search for further BeginEdit/show pairs so none are left behind.

The main decision is how to handle the verification. QVERIFY returns from the calling function when it fails, so it only works directly inside a test slot or a void function. If the helper called QVERIFY itself, a failed expose would return from the helper, and the test would go on running against a window that never appeared. So the helper just returns the bool from qWaitForWindowExposed, and each test keeps its own QVERIFY around the call. That way failure still stops the test at the right place. I also leave construction of the dialog and the rule in each test. NamingGridCommitsAnOpenEditor changes rule.NamingRules.Values[4] before editing starts, and the dialog is a stack object the test goes on to use. A helper that built and returned the dialog would make that harder, and the dialog itself may not be copyable.

The helper takes the dialog and the rule by reference. That keeps BeginEdit working on the caller's rule exactly as it does today, so whatever a test later reads back from the rule behaves the same. Nothing outside the test file should need to change. To confirm the refactor, I run the three tests and check they still pass with the same assertions: the row count of 8, the first cell text, the scroll bars staying hidden, and the open editor being committed.